Several end-to-end test fixtures each carry their own copy of the same code: network-namespace setup, starting the program, stopping it with SIGTERM, and querying its database. The copies have drifted apart. Some leave a running program behind when a test fails, and stop timeouts differ. The monitor-settings tests should use one shared fixture like the others.

Today MonitorSettingsTest derives from BinaryTest and defines everything itself. Its SetUp only checks that `net_` is ready. `Start()` launches the binary inside the namespace and returns `WaitForServer()`. `StopProgram()` sends SIGTERM, waits 15s and expects exit code 0. `Query()` runs SQL on the database under the home directory. It has no TearDown, so a program left running after a failed assertion is never killed. The records, sleep and API-edge fixtures repeat the same pieces with small differences. I am moving all of them onto a common base that also kills a leftover program in TearDown. I am keeping only the `Settings()` helper here.

One difference matters. The shared SetUp stores probe settings that point at the namespace's server, and this fixture never did that. These tests store their own settings before starting, which overwrites the defaults, and I will note that on the class. The shared `Start()` still returns the port, or 0 on failure, so existing callers probably compile unchanged. It now reads the port from this run's "Server started." log line instead of calling `WaitForServer()`. That should keep restart tests correct. `StopProgram` now waits up to 20s by default and resets `program_`, so a second start in the same test works. I still need to check that every test here stores its settings before calling `Start()`.